The adapter-source switch, which lets a test substitute a fake adapter list for the real one, is written out twice: once in the POSIX adapter code and once in the Windows adapter code. The two copies can drift apart. Each platform should provide only its system enumeration, with one shared switch.

Today both the getifaddrs-based file and the iphlpapi-based file keep their own static std::atomic adapter_source, initialised to a file-local static plat_adapter_list_system. Each also has its own plat_adapter_list, which returns 0 for a null out or a non-positive max and otherwise calls the current source. Each has its own plat_adapter_set_source, which falls back to the system function when handed null. That logic is identical apart from which system function it points at. I'm making plat_adapter_list_system non-static and declaring it in plat_common.h, next to a comment saying it is what plat_adapter_list gives unless a test sets another source. plat_common.h now includes plat.h so plat_adapter_t is known there. The atomic, plat_adapter_list and plat_adapter_set_source come out of both platform files, and <atomic> goes with them.

The shared versions of those three still have to live in some common source. That source needs the same null/max guard and the same null-resets-to-system rule. Since both platform files define the same external symbol, I should probably check that the build compiles only one of them per target. A test should pin down that plat_adapter_list returns 0 for a null pointer or max of 0, that a set source is used, and that setting null restores the system list.